The header-reading tests spread single facts over several separate assertions. The log's size and its first entry are checked one after the other, and the kept and dropped counts and the closing warning are checked one after the other too. Each fact should be one readable check, so the tests count and read like the behaviours they describe. A failed size check should not lead on to indexing into the log.

In CountsCardsAndStopsAtTheFirstDataByte, one EXPECT_EQ checks that short10.log has 10 entries and a second compares log[0] with kSimple. A failed EXPECT_EQ does not stop the test, so log[0] is read even when the size check has just failed. With an empty log, that read is out of range. I plan to fold both into one EXPECT_TRUE joined by &&. The size test then guards the index, and the two facts become one statement about the log.

In KeepsOtherCardsUnlessRemoved, the "small" read builds a std::pair only to compare the kept and dropped counts, 2 and 3. It then tests the warning with rfind("Warnung:", 0) == 0, which is a roundabout prefix check. I will fold the counts and the warning prefix into one condition and use starts_with, which states the intent directly. The cost is that EXPECT_TRUE no longer prints the differing values on failure. I accept that, because these are small, fixed expectations. I should not assume the && guards log.back() in the small case: if both counts match but the log is empty, back() still runs. That risk is the same as today, and the case where the surplus is counted and logged but never stored is the behaviour being pinned. The other test files are getting the same consolidation, so this file should follow the same style. The card counts, the kSimple first line, the 2/3 split and the "Warnung:" prefix must all stay exactly as they are.